Editing text in place on a page that isn't UTF-8 goes wrong for the bytes 0x80–0x9F. Today such a page is treated as Latin-1, so a curly quote or euro sign in the source shows up as a control character. An unchanged character then counts as changed and is rewritten as a reference. These bytes should be read the way a browser reads such a page, as Windows-1252, so that untouched text stays byte-for-byte as it was.

In `PiecesOf`, when the page is not UTF-8, each byte becomes its own piece, and what it shows is the byte's value taken as a code point. That is Latin-1. A browser decoding a page declared as Latin-1 or left undeclared actually uses Windows-1252. In that encoding 0x80–0x9F map to characters like U+201C, U+201D and U+20AC. So when the user's edited text holds those characters, the pieces no longer match the source bytes. They get written out as numeric references even though nobody touched them. I'll put a 32-entry table for that range in front of the push. Every other byte keeps its value. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as browsers do. Doing the lookup per byte keeps the one-byte-per-character assumption intact, so the piece boundaries don't move.

The `utf8Page` comment in the header needs to say Windows-1252 now. A test should take a one-byte page containing 0x93, 0x94 and 0x80, append a character, and check that the original bytes survive unescaped. Only the new character should be written.